The Preferences dialog's blocked-users page should show a snapshot of the blocked file taken when the dialog opens, with names shown whole, not a list that follows the session live. A removal should still take effect at once.

Today TFormPref fills ListBlocked in LoadBlockedList and then, in the constructor, subscribes to Session.BlockedChanged through the platform::TConnection member blocked_, so that it reloads on any block made while the dialog is open. It also shortens each name with CutPeerText and peerbounds::kShownName. I want the page to stay as it was read at opening. So I am dropping the subscription, the blocked_ member and the Signal include from the header, and the PeerBounds include from the source. The header comment should now say that the page is read from its file.

The trade-off is that a block added while the dialog is open does not appear until it is reopened. Removal still acts at once. In the same pass I keep the speed buttons out of the tab order. I am also changing the sound logic: with sound on, CheckNoSoundClick enables Apply along with the other sound controls. LoadPreferences calls it only when NoSound is set, so at opening Apply waits for a row to be chosen. A test should check that the blocked rows match the file at opening, that the names are not cut, and that the list does not change after a later block.